When a point on the map is highlighted, only its shape is marked. Nothing on the map says which point it is. The highlighted point should carry its name in a small box above it, in the highlight's colour and easy to read, so users can tell which result the mark belongs to.

Right now the drawing code has `DrawHighlight`, which marks a shape in the highlight colour, and `DrawOverlayLabels`, which writes labels for a whole set. Neither puts one name next to the highlighted point. The results pane is being reworked, and the map should show which point the user has picked or is pointing at. I'll add a separate function that draws the name, next to `DrawHighlight`, and declare it in the header. I'm not folding it into `DrawHighlight` because that function takes a `ShapeData` and not a name. The overlay-label path also seems wrong for this, since it is built for many labels and not one boxed callout.

The function maps the point to pixels with `view.MapToPixel`. It sizes a box from the font metrics: the text's horizontal advance plus 10, and the height plus 4. It centres the box horizontally and sets it 10 pixels above the point, then draws a rounded rectangle filled with `kHighlightColour` and black text inside. An empty name returns early. Painter state is saved and restored. Callers in the map view still need a look to wire this in.

A test should pin down three things: an empty name draws nothing, the box sits centred above the mapped point, and the painter state stays unchanged afterwards.